Several tests each assemble their own copy of the files a show needs before it can run: effects, word lists, voices, lines, stroke font, brush and an empty studio set. The copies have drifted apart, so adding a required data file means editing every test. I want one shared way to build that base world, with each test naming only the extra shipped files it needs.

Today this test's writeWorld builds the data tree by hand. It copies the fx and fonts folders. It copies the word lists, voices.xml, lines.xml, gen_cfg.xml, font.txt, resources.xml, brush4.tga, borders.tga, noise.jpg and cable.png, and writes an empty studio.xml. Then it adds parts, feeds and the kuler palette. Other tests repeat nearly the same list, and one already keeps a local writeQuietWorld that also writes a stub resources.xml and a single offline feed. I'll move that helper into a shared support header and have it take a list of extra paths, folders or files, copied from TAVRIN_DATA_DIR on top of the base. I prefer that to each test overwriting files afterwards, because the common part then lives in one place.

The extras here are fonts, resources.xml, borders.tga, noise.jpg and cable.png. Because resources.xml is listed, the real file has to replace the stub, so copying extras probably has to overwrite existing files; that needs a look. This test still writes its own feeds.xml afterwards, so the helper's default feed is replaced. The leftover offline main_0.xml is probably harmless, but I should check that. The existing assertions should pass unchanged, which shows the shared world supplies everything each show reads.